The image writer and the sound writer each carry their own private copy of the same little-endian byte helpers (16- and 32-bit put and get), a FILE closer wrapper and, in the image code, a whole-file reader. Keeping two identical copies invites drift and bugs fixed in only one place. I want one shared definition that both writers use, with their output unchanged.

Right now the image source has an anonymous namespace holding FileCloser and the File alias, Put16, Put32, Get16, Get32 and ReadAll. The sounds source keeps the same FileCloser, File, Put16, Put32, Get16 and Get32 in its own anonymous namespace, next to Be32, Sample and its constants. These are file-local, so the duplication builds fine, but any fix has to be made twice. I'm moving them into one shared header, byte_io.h, and including it from both files. I'm not trying to make one writer depend on the other's internals, because that would tie images to sounds for no reason.

Be32 stays in the sounds file. It is big-endian and only the sound code uses it. Sample, kTwoPi and kPeak stay local too. In the image file the anonymous namespace goes away completely once its contents move, so WriteBmp and anything else that uses these helpers must resolve them through the new include. The shared versions need to behave exactly like the current ones. Since I'm moving them out of anonymous namespaces into a header included by several files, they need inline linkage or a proper source file, or the link will fail. The existing tests that check BMP and WAV headers byte for byte should keep passing unchanged.